TVTVariant can be built silently from any pointer, such as a TVTXMLElement*. The pointer converts to bool and becomes a Boolean variant. Narrow string literals are already blocked, but other pointer types still slip through and cause quiet bugs. Any pointer other than wide text should fail to compile. The header comments should also state the real conversion and equality rules precisely.

Today TVTVariant has implicit constructors for std::wstring, const wchar_t*, bool and int32_t, and the const char* overload is deleted. Any other pointer, for example a TVTXMLElement* passed where a variant is expected, still finds the standard pointer-to-bool conversion and lands in TVTVariant(bool). It compiles and quietly stores true or false. I plan to add a deleted constructor template that takes T*. An exact template match beats the pointer-to-bool conversion, so any pointer reaching it makes overload resolution pick the deleted function and compilation fails. const wchar_t* keeps its non-template constructor, which wins over the template when the match is equally good, so wide text still works. I keep the explicit const char* deletion alongside it because it documents the narrow-literal case.

The comments need updating too. AsInteger should say that a floating-point value outside the 64-bit range throws EVTConvertError, and operator== should spell out that "5" equals true and that Empty equals only Empty and the empty string. Whether the .cpp already behaves this way still needs a check. Tests should use static_assert with std::is_constructible: const char* and TVTXMLElement* must not be constructible, and const wchar_t* must stay constructible. That requires including <type_traits> in the test file.